The test for display scanning is the one scan scenario that does not fit the rest of the suite. It is a hand-written fixture test with loops, a counter and a string of channel numbers built up and compared at the end. Every other conversation with the simulated scanner is a row in the scripted table, with each write beside the read that shows it. I want this scenario in the same step-by-step form: the displays, squelch replies, Hold and UP/DOWN stepping, and the memory readback. That makes it read like its neighbours, and a failure points at the exact step.

The current DisplayScansTheProgrammedChannelsAndStopsOnReceptions test programs channels 3, 10 and 20, locks one out, sets a talkgroup and the scan banks, and then polls LCD and SQ eight times. On each poll it pulls three characters after "CHN [" into a string and counts SQ 1 replies. It asserts "RMT +" on every display. Only on receptions does it look for "FLASH +", and only on a reception at channel 10 does it check the ID line and "TRUNK +". At the end it compares the gathered string to "003 010 003 003 010 003 010 010 " and expects two receptions. Then it presses Hold, UP and DOWN and checks the display and MD. Then it checks only the first four characters of MA003, and last the display on 003.

None of this needs a loop. The scan is deterministic, so the eight polls are a fixed sequence, and the conversation table already expresses fixed sequences. A step there is a command with an expected reply, and a third flag probably asks for a containment match rather than an exact one. A step with only a command probably expects the plain OK. So I will turn the test into a DisplayScansAndStopsOnReceptions entry in kScripts with no faults. The setup writes become bare steps. Each poll becomes an LCD step paired with an exact SQ step. The old test's explanatory comments move to a comment above the row.

For the non-receiving polls I use a shared prefix, "FLASH - P - BNK **--- CHN [", followed by the channel. This checks more than before: the old test never looked at FLASH while the squelch was closed. The first reception on channel 3 gets a containment match on "FLASH + P - BNK **--- CHN [003]". The reception on channel 10 gets the whole LCD reply matched exactly, so RMT +, TRUNK +, PRIVATE SCAN, the frequency and ID:001234 are all pinned at once. The price is that "RMT +" is no longer asserted on every poll, only on that full line. I accept this because the exact line covers the remote flag in the state that matters most. The order of steps itself encodes the sequence 003, 010, 003, 003, 010, 003, 010, 010, and the SQ 1 replies sit at the fourth and eighth polls, so the counter is gone too.

The tail keeps the same checks. KEY00 is followed by MD 01 and a display on 010. KEY07 brings channel 20 at 0462.5000, and KEY08 goes back to 010. MA003 now matches its whole reply, "C003 F01625500 TF DF LF\r", rather than just "C003", and is followed by the display on 003 at 0162.5500. The tighter readback is fine since the row only restates what was programmed.

The risk is edge precision. The full LCD line must match character for character, including the trailing carriage return and the spacing inside the bracketed fields. Any later cosmetic change to the display will break this row, which is what I want here. I also need to confirm that a bare command step really does expect "OK\r", as the setup row relies on that. I also need to check that the parameterised AnswersEachStep starts each script from the same fresh state the fixture test had, since the scan begins from channel 20, the last channel written.

Afterwards the old fixture test is deleted, so the scenario is not run twice. Nothing else in the file should change but the added kScan prefix constant. The new row should pin down the poll order, which polls are receiving, the FLASH state on both sides, the complete reception display on channel 10, and the Hold/UP/DOWN stepping between channels 10 and 20, including the locked-out one.